In the car editor, choosing another vendor leaves the old adjuster and filing entity on the car, and choosing another adjuster leaves the old filing entity. The lists then show nothing selected, yet OK stores those stale IDs, and validation only complains when a field is empty. Such choices should be cleared so the lists show what will be stored, and OK should refuse a mismatch this editing made. Cars already stored with mismatches must still save. Separately, the "VIN could not be checked" warning appears before the save, saying the car is saved even when another check then stops it. It should appear only after a real save.

Today the master dataset's fieldChanged handler does little for these fields. For VENDOR_ID it only calls syncVendorCursor, which moves the vendor list and relocates the adjuster list to the current ADJUSTER_ID. For ADJUSTER_ID it only locates adsAdjuster when that list is active and the value is not null. Nothing ever clears ADJUSTER_ID or FILING_ID. After a vendor change the adjuster list no longer holds the car's adjuster, and the filing entity list no longer holds its filing entity, so both combos show empty. The record still carries the old IDs. Validate only tests fieldValue(...).isNull(), so OK quietly writes an adjuster from another vendor.

I will replace the two branches with vendorChosen and adjusterChosen. vendorChosen syncs the vendor cursor. Then, if the adjuster is set and absent from adsAdjuster, it clears ADJUSTER_ID; otherwise it calls adjusterChosen. Clearing the field probably fires fieldChanged again, which reaches adjusterChosen that way. adjusterChosen locates the adjuster and clears FILING_ID when the adjuster is null or adsFilingEntity does not hold the filing entity. I expect the filing list to follow the adjuster cursor, but that needs a look.

Membership goes through one helper, listHolds. It looks the ID up in the list. A list that is still busy reading counts as holding the ID, so a half-loaded list never wipes a valid choice. An inactive list counts as not holding it.

Clearing alone does not protect the save. A list may be busy at the moment of choice, and the user can also type an ID that is not offered. So Validate also refuses an adjuster that does not fit the vendor, or a filing entity that does not fit the adjuster, reusing the existing "must be selected" reasons. I considered applying that check always, but then cars stored with mismatched organisations could never be saved again. I therefore apply it only when this editing changed VENDOR_ID, ADJUSTER_ID or FILING_ID, comparing value with oldValue. For a new car the old values are probably null, so any choice counts as made. I also keep the busy-list leniency in Validate rather than blocking OK while a list loads.

The VIN warning is the second problem. DuplicateVinRefused runs during validation. When the server refuses or cannot make the check, it shows VinNotCheckedText right away, guarded by !CancelAsked(). A later reason in Validate, or a refused post, can still stop the save, and the message has already claimed the car is saved. Instead I keep the server's text in a member, m_vinNotChecked. It is cleared in Validate once TfrmEditData::Validate has returned, and when PostOrCancel gets mrCancel. It is shown only after TfrmEditData::PostOrCancel and pgPhotos->Commit have returned, and std::exchange empties it so it is said once. If the post throws, nothing is said. The CancelAsked guard becomes unnecessary because the cancel path clears the text. The header comment and VinNotCheckedText change with this: "is saved" becomes "was saved". The header also needs the new declarations.

Tests should pin down several things. Changing the vendor to one whose adjusters exclude the current adjuster clears both adjuster and filing entity. Changing the adjuster clears a filing entity it does not offer. An ID that does not fit is refused at OK only when one of the three fields was edited. A stored car with a mismatch that is edited elsewhere still saves. The VIN warning appears after a successful save and not when validation fails or Cancel is pressed.